The source tree does not follow one consistent formatting style. Some lines run past the column limit, some switch statements pack many case labels onto each line, and call arguments are wrapped in different ways from file to file. In the URL host code, the include list is also out of alphabetical order. Every file should match the project's formatter configuration so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change anywhere.

In this file the code already works. The problems are only layout. The `base/utf8.hpp` include sits before `base/url/url.hpp`, so the include block is not sorted. `is_forbidden_host_code_point` lists its seventeen case labels several to a line, with `return true` and `return false` on their own lines. The argument list of the `uidna_openUTS46` call in `uts46()` is split partway through the flag expression. The `uidna_nameToASCII_UTF8` call in `domain_to_ascii` is broken after the `=`. None of this matches what the formatter produces, and other files have the same kind of drift: overlong lines, odd wraps and misaligned trailing comments.

I will run the project's formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it contains nothing except whitespace, line breaks and include order. The formatter puts one case label per line and keeps short bodies like `case '|': return true;` on the same line as their label. It joins the ICU flag expression into one argument line and wraps the long call at the argument list.

The only change that is not pure whitespace is the include reordering. Moving `base/utf8.hpp` after `base/url/url.hpp` is harmless only if each header is self-contained. That is probably true, but I should still check that neither header relies on the other being included first. Everything else leaves the tokens unchanged: the set of forbidden code points, the UTS46 option flags, and the buffer-overflow retry loop with its resize to `length + 1`.

No new test is needed because behaviour stays the same. The existing URL host parsing and IDNA conversion tests, along with the rest of the suite, should still pass unchanged. What should lock this in is a formatter check in dry-run mode over the tree. It should report no differences afterwards, so that later changes stay in this style.